The folder tree always lists hidden subfolders such as ".git". It also puts an expand button on a folder whose only content is hidden folders, even when the user has chosen not to see hidden folders. Both should follow the session's "show hidden folders" setting, so that the tree stays uncluttered and never offers to open a folder that would look empty.

Right now ListSubfolders returns every entry that IsFolder accepts, dot-names included. HasContent reports true for any subfolder, hidden or not. Its name check applies only to files, through includeFiles. Session already keeps m_hiddenFoldersShown, but neither call receives it. So Subfolders and HasSubfolders disagree with the setting. I could filter in Session::Subfolders after listing, but HasContent stops at the first hit and has to know whether a hidden folder counts. So I am passing a flag into both listing functions instead. That keeps the listing and the expand-button check consistent, and it lets me skip the IsFolder lookup for dot-names that are going to be dropped.

In HasContent a non-hidden file still counts only with includeFiles. A hidden file never counts. A folder counts when it is not hidden or when hiddenFolders is set. Both declarations and both Session callers need the new argument. Other callers probably need a look too. The test should run both flag values: ".hidden" appears only when the flag is true. A folder holding just ".git/" and ".notes" reports content exactly when hidden folders are shown.